The result struct for a processed item has one query that is out of step with the rest of it. `outputMayBeDamaged()` is lower camel case, but the row-state query is spelled `RowState()`. Every caller has to remember which style each member uses, and the mismatch stands out wherever results are read: the window observer, the CLI JSON writer and the runner and settings tests. I want that query renamed to lower camel case so the struct reads consistently. Its meaning must not change: plausible on success, failed on any other verdict. Callers and tests should follow the new spelling.

TItemResult carries a verdict. It exposes `outputMayBeDamaged()`, which is true when the verdict is Suspect, and `RowState()`, which returns isPlausible when the verdict is Success and isFailed for every other verdict. The two sit next to each other and are spelled in different styles. There is no behavioural problem here. The issue is naming: a reader of the struct, or of any code that calls it, sees two conventions for the same kind of accessor.

I'll rename `RowState()` to `rowState()` and leave its body exactly as it is, so the ternary over `verdict == TItemVerdict::Success` still picks isPlausible or isFailed. I could go the other way and capitalise `outputMayBeDamaged`, but the comment on this member already describes the "row record's state" in prose, and lower camel case fits the query-style accessors beside it. I won't keep the old name as an alias either. A second spelling would preserve exactly the inconsistency I'm removing, and every caller is inside the project.

The callers I know about are these. `TMainWindowObserver::RecordResult` builds a TMyData record from `result.CompressPath`, `result.pwd`, false and the row state. `TCliObserver::ItemJson` writes the row state under the "state" key. The settings-dialog run test checks that the first result's state is 1. And the job-runner tests use it heavily. I should grep the whole project for `RowState(` once more before finishing. Any spot I miss will fail to compile, so the build catches stragglers, but a quick search is cheaper.

The job-runner tests touch the accessor in many places. The status table compares it with each row's expected state and checks that success lines up with state 1. The plausible-size boundary test expects 1 at 6144 bytes and above and -1 below. The replace-source tests expect 1 for a good replacement and -1 when the output can't be read back ("替换失败"). The failure table checks -1 for the first item, and for the second item whether its state equals 1 depending on the fake's flags. The remaining checks cover the in-place folder cleaning, the stop during extraction (1 if the output exists, else -1), the unreadable data files and the engine warnings. Every one of these becomes `rowState()` with the expected values untouched.

The CLI JSON key stays "state" and the value it carries is unchanged, so anyone consuming that output sees no difference. The TMyData field order stays the same too. The window still gets the same integer for the row, so display and any later decisions based on the row state don't move.

On testing, no new test is needed. The existing assertions already pin down the mapping: Success gives 1, and Suspect and the failure verdicts give -1, including right at the 6144-byte boundary. If those tests pass unchanged under the new name, that shows the rename kept the behaviour. A clean build of both the window and CLI targets confirms that no caller still uses the old spelling.